The calibration dialogs and the settings dialog are awkward to use from the keyboard. A table can trap the Tab key so focus never leaves it. Enter does not reliably mean OK, because the default button follows whichever button happens to come after the first focus. Enter on a table row should edit that row, not close the dialog. Keyboard users need every control reachable by Tab, and need Enter to behave predictably.

In the calibration manager, the round-trip test reaches the editor by clicking pushButtonEdit. For a keyboard user, Enter on the selected row of the table should open the same editor, and the manager must stay open afterwards. In the settings dialog's tool table, Return should start editing the cell rather than trigger OK. For every calibration dialog, the OK button should be the explicit default, so Enter means OK no matter where focus starts. I still need to check the dialog and table setup code to see where the tables swallow Tab and Return. I expect it is probably an event filter or a tab-key property on the table.

To pin this down, I need a shared helper in WidgetLook. It gathers the visible, enabled, tab-focusable widgets that have no focus proxy, and it skips unchecked exclusive radio buttons because Tab never stops on them. It then presses Tab at most twice round the chain and reports which of those widgets it never reached. It needs an active window, so each test waits for activation first. The calibration test replaces the Edit click with Return on table2, checks the manager is still visible, and then, in both languages' test, asserts full Tab reachability and that pushButtonOk is the default. The settings test checks that Tab leaves the tool table, and that Return keeps the cell at "12" with the dialog still open.